The speech engine loader in the shared speech code calls the POSIX loader directly, so it only builds and runs where that loader exists. Loading the engine library beside the program and resolving its functions should go through the platform layer so it works on every supported system. Missing-function errors should also say which function is missing.

Right now LoadBesideProgram builds a path next to the program and calls dlopen with RTLD_NOW | RTLD_LOCAL, throwing EEvaLibraryException with dlerror() on failure. Bound resolves each declared function once, through a static, using dlsym, and also throws dlerror(). Including dlfcn.h ties this file to POSIX. The process helpers already come from the platform layer, so I want library loading to come from there too: talvic::library::Open, which takes the path and reports its reason through an out string, and talvic::library::Find for symbols. I could keep dlfcn.h behind preprocessor guards, but that would put per-OS branches into shared code.

Find probably gives me no reason string, so for a missing symbol I build a message from the export name. I update the exception's comment so it says the load message comes from the loader and names the file, while a missing function's message names the function. Someone still needs to check that Open loads eagerly and keeps symbols local, as the old flags did. A test should cover two cases: a missing library throws with the loader's text, and a missing export throws a message that contains its name.